Several sources, including this composer scheme file, have drifted from what the project's formatter produces. One line runs past the column limit, while another is wrapped where it would fit on one line. The ternary chain for the stability value is also aligned unevenly. These files should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file, wildcard_shape wraps the one-character step that accepts 'x', 'X' or '*' onto a second line, though the condition and ++i fit on one line. In fields, the ternary that picks Stability has its first arm's '?' placed apart from the two below it. The final text_field("stability", ...) call runs past the limit. None of this changes logic. The condition in wildcard_shape, the order of the stability choices (dev for dev or named, stable for patch, otherwise v->stability) and the words lookup all stay the same. So I only reflow the code and do not restructure it, for example by pulling the stability word into a local variable.

The same pass touches other files: lower() gets split across lines, the scheme::all and set_scheme arrays are realigned, and two conditions in the range reader are joined or split. These are the same kind of formatter output, so I run the formatter over the whole tree and do not hand-edit. No new test is needed. The existing suite should pass unchanged, and a format check over the sources should report no differences.